The C++ sources, the public header and the test helpers don't follow one consistent layout. Some lines run past a sensible width. Short functions sit on a single line in some places and span several in others. Template headers, access specifiers and trailing comments are placed differently from file to file. I want every file brought into one uniform style at a narrower line width, so that reviews show real changes rather than whitespace noise and anyone running the formatter gets a clean result. Behaviour must not change at all: the engine, its API and the tests stay exactly as they are.

Today the test helper file mixes layouts. `fixture` and `sleepMs` are one-line inline functions. `waitFor` has its template header on a separate line. `protected:` in `EngineTest` sits flush at the class's indentation level. `SetUp` is crammed onto one long line. The `runCommand` call in `ffmpegDecode` is wrapped, and the `f.write` call in `writeFile` sits on one line, for a wider limit than I want. The engine source and the header show the same pattern: one-line `frameBytes` and `BASS_ErrorGetCode`, split template headers on `fail` and `guarded`, long conditions in `BASS_ChannelSetAttributes`, and error-code comments aligned to the wrong column. The playback tests also have single-line `for` bodies.

I'll run the formatter with one agreed configuration over the whole tree rather than hand-edit individual files. That way the result is reproducible, and the next person who formats a file doesn't reintroduce churn. The rules I'm applying are:
- a narrower column limit;
- function bodies always on their own lines, except trivial in-class ones like `TearDown`;
- `template <...>` on the same line as the declaration;
- access specifiers indented two spaces inside the class;
- loop bodies without braces moved to their own line;
- trailing comments aligned across a block.

Hand-tuning only the worst lines would leave the inconsistency in place.

The one thing to watch is that rewrapping never changes tokens. The shell command built in `ffmpegDecode` is split across a `+` between `path` and the string literal. The concatenated command must stay character-for-character identical, quotes and the `2>/dev/null` redirection included. The same applies to the streamed `<< name` messages in the playback tests and to the long boolean condition in `BASS_ChannelSetAttributes`. Only the line breaks move; the grouping of the `||` terms stays as it is. In the header, the `#define` values must not shift, only the comment column. Other files not yet looked at probably need the same pass, and I should check them too.

No new test is needed, because no behaviour changes. Pinning it down means rebuilding the library and the test binary and running the existing suite unchanged. A useful extra is to re-run the formatter and confirm it reports nothing further to change. That makes the formatting stable and idempotent rather than a one-off cleanup.